Today the Image menu can only produce output from the curve the program computes itself. Users want to open a previously saved point set and view it in place of the computed trajectory. They also want to copy the current picture to the clipboard. An opened set should stay on screen until something deliberately recomputes the curve, and the window caption should show which set is loaded. A GIF recording in progress should keep the curve it started with.

At present ComputeTrajectory always rebuilds FPointSet from m_trajectory and the coloured-lines setting, then notifies VisualizationControl3D1. It is called from housekeeping paths such as InitTimerTimer and from aGIFExecute, where its only job is to refresh the colouring. If I load a point set from a file, those incidental calls would silently throw it away. So I give the window an m_openedSetName. Passive refreshes go through a new RefreshTrajectory, which skips recomputation while a set is open. When ComputeTrajectory really runs, it clears the name and restores the caption through IdleCaption, so the title no longer names a file that is gone. The alternative is to put a guard inside ComputeTrajectory itself. That would block the commands that are meant to replace the opened set, so I keep the two entry points separate. Explicit commands still call ComputeTrajectory.

Two new actions, OpenPointSet and CopyPicture, go into the action enum, the specs and the Image menu, and their handlers go into the table in ConnectActions. The static_assert against kMainActionCount checks that the table stays complete. UpdateActions disables OpenPointSet while FRecording is set, so a movie keeps its curve. A test should confirm that InitTimerTimer and starting a GIF leave an opened set in place. It should also confirm that a real recomputation clears the name and resets the title, and that the open action is disabled during recording.